The SQL engine in the dev server recognises only a few types: bit, int, bigint, float, money, datetime, varchar for string literals, nvarchar and ntext. Schemas and client queries that use tinyint, smallint, real, char, nchar, varbinary, numeric/decimal, uniqueidentifier or datetime2 cannot be stored, converted or sent back to clients. These types need to work end to end. Overflow errors must match SQL Server, including the messages for tinyint and smallint. Numeric values must be exact up to 38 digits. CAST/CONVERT must also allow the few conversions that only explicit conversion permits.

Right now the type header has one engine-side enum. It covers the stored types plus varchar, which exists only for '...' literals, and NULL. Its helpers are isText, isNumeric, isDateTime and precedence. There is a single convert(value, target) that mimics implicit conversion. In the conversion code, range checks only special-case int, and bit is collapsed to 0 or 1. Anything narrower has no range at all. To carry the wider type set I add the new tags to the enum and give each integer target a real range. The evaluator then needs a few classification questions it cannot ask today. First, is this text single-byte, meaning char or varchar held in the collation's code page with lengths in bytes? Concatenation must keep single-byte text single-byte and otherwise promote to nvarchar. Second, is this one of the integer family?

I keep numeric as its own exact value with a precision and a scale. Routing it through float would lose digits. So the header gets a set of helpers. One gives the exact text, one parses decimal text, one counts digits, and one rescales with rounding half away from zero. There is also a money bridge in 10^-4 units. The parser, the rescale and the money bridge return nullopt rather than throwing, so every caller can pick its own SQL error. Converting to numeric(p,s) rounds to the scale and raises 8115 when more than p digits are needed. Explicit conversion is a default flag on convert. That keeps existing callers on implicit rules, while CAST/CONVERT can also turn character data into varbinary.

Edge cases include the 38-digit ceiling and rounding of negative halves. Tinyint and smallint overflow reports 220, 232 or 244 depending on the source type. Int and bigint overflow still goes through the generic overflow path. Tests should pin those error numbers and their messages. They should also check numeric text such as "-12.340" and its round trip, varchar-only concatenation staying varchar, and CAST of text to varbinary succeeding where implicit conversion fails. Separately, the TDS token writer needs column metadata and value encoding for each new type.